The command-line lookup tool still reads the dictionary and the favorites from paths relative to its working directory. The desktop program now looks for them elsewhere when it is installed: favorites live in the user's own folder, and a downloaded dictionary is used in place of the shipped one. So the lookup tool can disagree with the program about which dictionary it searches and which favorites it ranks or edits. It should resolve both the same way the program does. Adding or removing a favorite that cannot be saved should fail visibly, with a message and an error exit code.

Today main in the lookup tool passes kDictionaryPath directly to definitionsForReading, componentSearch and Search. It builds FavoritesStore with its default constructor both for the add/remove modes and for the read-only store that feeds WordValues. Elsewhere the program now goes through platform::AppPaths. The character view, the update checker and the dictionary installer all ask it for dictionaryFile(), and the options window builds its favorites store from userFile(kFavoritesPath's filename) and topLevelUserFile(kDebugMarkerPath). The tool has not followed, so an installed setup would show it a different dictionary and a different favorites file than the GUI uses.

My plan is to build one AppPaths from std::filesystem::current_path(), matching the tool's current relative-path behaviour. I derive dictionaryPath, favoritesPath and debugMarker from it right after the arguments are validated. Every later use reads these values: definitions, children, text search, and both favorites stores. I could call AppPaths separately at each use site, as some GUI code does. Computing the paths once keeps the five uses consistent and mirrors the options window's arguments exactly. The frequency file still comes from characters::kFreqPath, because the other components resolve it relative to the program directory and not through AppPaths.

When adding or removing a favorite, the store now writes into the user directory, which may not exist yet. So I call paths.ensureUserDirectory() before constructing the store, just as the installer and update checker do before downloading. The plain lookup path deliberately does not call it. The comment there says a lookup never creates the store's file, and loading with createMissing=false should not create a directory either. Right now the results of add and remove are thrown away. I will take the Change value and check it against Change::Failed. On failure the tool prints failureReason() to stderr and exits with 1, so scripts can tell that nothing was saved. The 30-unit length check stays ahead of the mutation.

Edge cases to think about. With a non-installed layout AppPaths should probably resolve to the same relative files as before, so existing behaviour is kept. I still need to check that in AppPaths. If a downloaded dictionary exists in the user folder, dictionaryFile() should prefer it. The --to-marked mode needs none of these paths, but computing them first is harmless as long as the constructor has no side effects. That is worth confirming.

Tests should cover three things. First, with an empty user directory, --add-favorite creates it and writes the favorite at the userFile location. Second, a plain query does not create that directory. Third, a dictionary placed in the user folder wins over the shipped one for --definitions and for text search. A save failure, for example from a read-only target, should produce exit code 1 and the reason on stderr.